The demo seed lacks a private channel that only some members can see, and a DM that excludes Ada. The DM between Ada and Grace has no messages. Add both, with a little sample content, so the visibility rules can be seen and tested with realistic data.

The namespace `demo_ids` holds fixed UUIDs for demo channels, ending with `kDemoHistory` at ...0207 before the Orbit ids. The seed table refers to channels by these constants. So a new private "design" channel, created by Margaret with Ada and Margaret as members, and a Grace–Linus DM each need a stable id. I take the next free slots, ...0208 and ...0209. That keeps them grouped with the other demo-company channels and clear of `kOrbitGeneral` at ...0211. Constants beat inline literals because the message seeding also has to name the design channel.

Beyond the ids, the seed channel list gains the two rows. The message seeder gets lines for the design channel and the Ada–Grace DM. The access test's expected channel names need updating. Linus should now see "DM-grace-linus". Ada should see "design" but not Grace and Linus's DM. Those name lists should pin down that a private channel and a DM show up only for their members.